Number text now keeps 15 significant digits, the way the old runtime displayed numbers, instead of the shortest exact round-trip form. The fuzz check still expects that text to read back to exactly the same value. It fails for any value that needs more digits, so it should accept the rounding.

In the fuzz target, once the text is known to be numeric, I take `numberToText(value)` and check two things. The result must be numeric again, and `parseLeadingNumber` of it must equal `value` exactly. That exact check only held while the formatter produced the shortest round-trip form. The expected output is now 15 significant digits: 0.1+0.2 shows as "0.3" and 1/3 as "0.333333333333333". So the read-back differs from `value` by up to half a unit in the 15th digit.

I am bounding the difference by `fabs(value) * 5.1e-15` plus 5e-324. The 5.1e-15 covers the half-unit rounding with slack for the binary conversion. The 5e-324 covers denormals and zero. Rounding near the top of the range is an edge case. A value just under the largest double can round up past it, and the parser then probably throws `RuntimeError` on overflow. I catch that and require `fabs(value) > 1.79769313486231e308`, so a throw on an ordinary value still fails. The comment above the check also needs updating.